The browser's web search is tied to a fixed, built-in list of services, some of them long gone. Each one has its own hard-wired command and menu entry, and the default is picked by number. Users want to search with the engines they set up in Options. The search-web menu should list those engines by name and reflect any edit made in Options at once. A feed search should also be able to add extra terms to the query.

Right now `WebSearchAddress` takes an index into the static `kWebSearchServices` table. It glues the address, the before and after parts and `FormEncode(text)` together, and returns an empty string when the index is out of range. The window wires one command per table entry, and the reader bars build `pmSearchWeb` from those fixed actions. That's why nothing the user configures can reach the menu. I'll make the address function take the user's engine list and an index, keep the same range check (negative or past the end gives an empty string), and join the optional extra terms onto the text with a space. The encoding and the `%s` substitution go to `SearchAddress`, because the engine already describes its own template.

Commands made once per engine would go stale after an edit in Options. So the menu gets cleared and refilled from the engines each time it is about to show. Each action captures its engine index and calls a supplied callback. Clearing the menu deletes the old actions, so their connections go with them. I need to escape '&' in names so it shows as text and isn't taken as a mnemonic. Tests should check the encoded addresses (for example a space as %20 and '+' as %2B), the extra terms, the out-of-range indexes, and that the menu has one entry per engine with the captions intact.